When moving the local backlog into the remote file fails, on a block read or on the truncate rollback, the error report goes through the ordinary record-writing path of the log. These are internal failure reports, not records. They should go through the log's diagnostic channel so they are not mixed with the records being appended.

In appendOpenRemote the backlog is copied to the remote file in blocks of kMoveBlockBytes. If backlog.read fails, the code sets moved to false, captures kernel::getLastError(), and reports it with log.write(withError("read", local, error)). Later, if the move has to be undone and remoteFile.truncate(before) fails, it reports that the same way. log.write is probably the same path used to emit real records. If so, a failure report could land among the records, or even re-enter the remote/local append path that is already failing. That is the wrong place for a message about the logger's own trouble. Routing both reports through log.diagnose keeps the message text and the control flow unchanged and only changes where the report goes.

I still need to confirm that the log type provides diagnose and what it does with the text. Other log.write calls elsewhere in this file that report failures probably need the same switch. A test should force a read failure and a truncate failure and check two things: the diagnostic text appears on the diagnostic channel, and it does not show up in the local or remote record files.